Our GBK helpers open a fresh ICU converter every time they encode or decode. When a settings file or a batch of records is converted, that means thousands of short lines, and each one pays for the name lookup in ICU's alias table. We want GBK conversion to be cheap across many small calls. Behaviour must stay exactly as it is now: each conversion starts clean, so a failed encode or a truncated multibyte sequence never affects what the next call produces. A test should guard that.

Right now decodeGbk, gbkAvailable and encodeGbk each build a new QStringDecoder or QStringEncoder for "GBK". encodeGbk builds one encoder-decoder pair for the whole-string round trip. Then, if that fails, its per-character loop builds another pair for every character. Opening a converter means an ICU alias lookup, and for the short texts settings and records produce, that lookup costs more than the conversion itself. I plan to keep one encoder/decoder pair per thread in a thread_local struct, reached through a small accessor. thread_local is needed because QStringEncoder and QStringDecoder carry state and shouldn't be shared between threads.

The risk in reusing converters is leftover state. If a decode ends on a lone GBK lead byte like 0xCA, the decoder can hold it and glue it onto the next input. If an encode fails, the error flag stays set. So the accessor calls resetState() on both converters each time it is used. resetState() may not clear the error count in every Qt 6 release, so I also check hasError() and reassign a freshly opened converter when it is set. Errors are rare, so the expensive reopen only happens on the failure path. The per-character loop in encodeGbk goes through the same accessor, so every character starts clean as before.

The test should pin exactly these cases. First, encode "😀", which GBK can't hold, and check that it fails. Then encode "书a" and expect the exact bytes \xca\xe9 followed by "a", with no error carried over. Next, decode a lone \xca, then confirm that "a" still decodes to "a" and that \xca\xe9 decodes to 书.